The repaint tests keep private copies of things the shared window-test support now provides. These are their own mode numbers, their own way of naming each case and printing it in failure messages, and their own helpers for reaching a position where a human move wins or where the computer is about to take the board's last square. The copies can drift from the shared versions, and the mode numbers may clash with the shared mode names. The tests should use the shared mode names, case naming and setup helpers, so that every transition case means the same thing as elsewhere.

The repaint test defines `modePl` and `modeC1` as local `constexpr int`s. It gives `RepaintCase` an `operator<<` that prints its name, and it names each instantiated case with a lambda returning `info.param.name`. It also has two setup helpers. `startGameWithFourAcross` starts a PL game and gives player 1 columns 0 to 3 of the bottom row, so that pressing control 4 wins. `startGameBeforeAComputerMove` starts a C1 game, loads an almost full board with `loadAlmostFullBoard(2, topRowLineOf)` and presses 9, which leaves the computer to move into the last square.

The shared test header now declares a `Mode` enum with `modePl`, `modeC1` and the rest. Keeping the local constants would at best duplicate it, and probably makes the names ambiguous inside this file's anonymous namespace, so they have to go. The other suites are moving to a common case-naming helper in `case_names.h`. The computer-turns suite already uses it for its parameterised timer cases. Using it here as `CaseName()` keeps case names consistent across suites. The shared header probably also covers how a case prints, so I'm dropping the local `operator<<`. I still need to check that a failing case prints readably and not as raw bytes.

For the setups, the fixture now offers ways to reach these positions. I could keep my own helpers as thin wrappers, but the point is to have one definition of "a win is due" and "the computer takes the last square". For the computer case I pull `computerToTakeTheLastSquare` into the class with a `using` declaration, like the other protected fixture members. I call it directly with `2` or `noLine`, as the old helper was called. I should confirm that it leaves the same state: C1, the board one square short, and the human's press already made so the timer is running. `TickThatEndsTheTurnsAfterAComputerWin` and `AbandonAfterADraw` depend on the exact number of ticks after it. For the winning case, a small `startGameWithAWinDue` wrapper calls `startGame(modePl)` and then the fixture's `playerOneToWinWithColumn0`. The winning press changes from control 4 to control 0, both in `HumanMoveThatWins` and in the setup of `AbandonAfterAWin`.

The edge case is that the winning press must still be a single action that both completes the line and ends the game. Otherwise the repaint that `act` triggers is no longer the win transition. The same holds for the draw. The shared helper with `noLine` must really fill the board without a line, so that the first tick lands on the draw and not on a win. `board_fixture.h` stays included, since the tests still use fixture pieces such as `noLine` and `infoControl`, though I should check whether this file still uses anything else from it directly.

The test itself, `RepaintsTheWholeWindow`, keeps its contract: each case's single press or tick must leave the whole window invalidated. After the change, every case should still pass under the same names. `HumanMoveThatWins`, `AbandonAfterAWin` and the two computer-end cases are the ones to watch, because only their setup paths change.